When the print service goes away while the print preview is open, printing from the control's members does not behave well. The scheduler may have stopped, or it may still take the connection and never answer. The preview's periodic re-read should then stay quiet instead of popping up messages. PrintImage should fail with "The print service does not answer (…)", naming where the service was looked for. This must hold whether the default printer or a chosen one is set, and no PDF may be written. Users currently cannot tell a dead service from some other fault.

This file already drives PrintImage with UsePrintDialog on and reaches into the preview through OnPreview. OnPreview posts a single zero-delay QTimer::singleShot and acts only if the active modal widget is a TfPrintPreview at that moment. That works while the preview opens promptly. But once the print client may spend time asking a service that never answers, the form may not be the modal widget on that one tick, and the act would silently not happen. I want OnPreview to wait until the preview is actually shown, so I'll route it through the shared velmora_test::WhenShown<TfPrintPreview> helper that the preview dialog tests use. That also keeps the two test files consistent.

The new case is a service that disappears after the preview has opened. Two kinds of "gone" matter. The first is a stopped service, modelled by pointing the client at /nonexistent/velmora-cups.sock. The second is one that takes the connection and never answers, modelled by scheduler_stub.py run in "hang" mode through velmora_test::ScriptServer on a loopback port. Each is crossed with PrinterIndex -1 and the index of kA4Queue, because the default printer and an explicit choice probably take different lookup paths, and the message must name the address in both.

I switch servers with cupsSetServer from inside the preview, after it has opened against the real spooler. That way the setup is real and only the disappearance is simulated. I reset it with cupsSetServer(nullptr) right after the call, since the shared scheduler keeps serving the other tests. Inside the preview I fire the "tmr1" timer by hand to imitate the periodic re-read, then click "btnPrint". The timer finding nothing must not raise a box. A QTimer polling every 20 ms collects and closes any QMessageBox, and the test expects that list to be empty. The error must instead surface as the outcome of control_.Try: a non-kSOk hresult and exactly the message "The print service does not answer (" plus the address plus ")". The pdf_ file must not exist. SCOPED_TRACE names the service and the index so a failure points at the right combination.

Comparing QStringLists in EXPECT_EQ needs a printer for readable failures, so I'll include support/qstring_print.h. I also need cups/cups.h for cupsSetServer, QMessageBox, and net/loopback_server.h.

Whether the production side already returns in bounded time against a hanging service still needs a look. The companion tests elsewhere expect the question to come back with events still flowing, and this test depends on that, or it will simply hang. The engine's handling of tmr1 when the printer list comes back empty also needs checking. It must not report "Printer selected is not valid" when the cause is the missing service.